The allocation test for prepared processing only covers parameter changes and tempo. It never covers the path where the message thread loads new content and the audio thread then switches to it. It also never covers loading a user impulse response onto a cabinet and clearing it again. These are exactly the moments when an allocation or lock could sneak onto the audio thread, so the test should prove audio blocks stay allocation-free through them.

The ProcessorBlocks test PreparedProcessingNeverAllocates loops over block sizes. For each one it sets parameters such as ampCh2Bass and the host bpm, then checks that process(20) reports zero allocations. What it never does is drive the message-thread side of the processor. Slots only get their requested content loaded when the async update runs, so the audio-side handoff is never exercised. The user IR bank goes unused as well. I want to call Probe::asyncUpdate on the processor after the parameter changes and then process again. That lets the heavy loading happen off the audio thread while the test still checks that the following blocks switch over without allocating. I'm keeping the async step explicit rather than relying on timers, so the test stays deterministic.

For the IR path I need synthetic data, so I'll add a userIrs helper that builds two mono buffers. They get different lengths (2000 and 3000 samples), a decaying pattern, and different sample rates, 48000 and 44100. One of those likely forces resampling or a rate mismatch against the prepared rate. The test installs the bank with setUserIRBank and selects an IR on cabinet 2 with selectUserIR. The index alternates between 1 and 2 depending on block size parity, so both IRs get covered. Then it runs the async update and processes. After that it calls clearUserIR(2), runs another async update, and processes once more. Clearing matters because releasing a convolver could free memory on the audio thread. I still need to check that Probe exposes asyncUpdate and that IR indices are 1-based.